Watch mode just replaces the table on every tick, so a user watching a command cannot tell what changed since the previous tick. Users want a "Show changes" switch that compares each tick with the one before. It should stay off until the user turns it on, and the choice should be remembered across sessions in the settings file.

The settings class holds one remembered value today, the connections-at-once count, as an optional that is written only once the user sets it. Unknown members are carried along untouched. For the switch to persist, I give it the same treatment: an optional bool with a getter that defaults to false and a setter. toJson emits "showChanges" only when the bool is set, and addMissingFrom copies it over when it is still unset. In fromJson, a boolean is taken as given, null counts as never set, and any other type makes the whole read return std::nullopt. That matches how a count that is no whole number is handled, and I update the header comment to say so.

I could have stored the switch among the unknown members and read it out from there. That would lose the type check and spread JSON details into the view model. The view model still needs a setter that writes the file and clears the kept ticks when the switch goes off. Tests should pin down a few things. The file stays out of the output when the switch is unset. true and false both round-trip. A string value is rejected, while null reads as unset. A choice made while the file loads is not overwritten by addMissingFrom.